The program's resource numbers sit in one shared resource header, so engine and settings code that needs only a few string numbers still drags in every dialog, menu and ui number. Each layer should be able to include just the numbers it uses, with lower layers never depending on the ui's. Every existing number must keep its value, because settings and other code refer to them. Definitions shared across layers must not be duplicated.

Today the ui layer's resource header holds the main window's menus, bitmaps and templates and the ui's own strings in 59100-59299, along with the finish-action words IDS_AFTER_NOTHING through IDS_AFTER_SHUTDOWN. It relies on everything else, such as IDR_MAINFRAME, the run icons and the About and Exit commands, reaching it through the shared resource.h. The media-detection block borrows IDS_MEDIA_TEST and IDS_MEDIA_UPDATE from the options page's header. Engine and settings sources include resource.h wholesale. I'm splitting the numbers by layer. The ui header will include the engine, settings and windows headers, and it will own the main-frame menu and accelerators, the four run icons, and ID_APP_ABOUT and ID_APP_EXIT. The dialogs header will pull in the options, projects and targets headers and take the About box and the scattered program texts.

The IDS_AFTER_* words and the two media action words leave their current homes. Each must end up defined exactly once, in a header that every user of it includes. I still need to check which lower header gets them, probably one that non-ui code also reaches. The alternative, keeping one header and guarding sections, would keep the coupling I want gone. Values must not drift: IDR_MAINFRAME stays 128 and ID_APP_ABOUT and ID_APP_EXIT stay 57664 and 57665. Every source that included resource.h has to switch to the narrowest header it needs, and the resource script has to see all of them. A check should confirm each layer still compiles with only its own header, that no number is defined twice with different values, and that no two IDs collide within a range.